Saving a file atomically leaves a temporary file behind when the process is killed before the final rename. The clean-up has to guess which files are ours from a random six-letter suffix. It skips suffixes that read like a word, so some real leftovers are never removed. It deletes files such as "items.json.XjIsev" that may be the user's own. Temporary files should get a name that only our writer produces, so the clean-up removes exactly those. Saving through a link should also replace the file it points to and keep the link. An existing file should keep its permissions.

Today write() hands everything to QSaveFile. It turns off the direct-write fallback, opens unbuffered so a full disk shows up inside write(), and calls fdatasync itself because the commit ignores the sync result. Then it commits. QSaveFile picks the temporary name: the target name, a point and six random letters. So isLeftover in removeLeftovers can only recognise leftovers by that shape. It excludes all-upper and capitalised-lower suffixes to spare names like ".backup". That rule is a guess in both directions. A real leftover whose random letters happen to look like a word is never cleaned up. A user's "items.json.XjIsev" is deleted.

The cause is that we do not control the name, so the only proper fix is to create the temporary file ourselves. I'll use "<fileName>.zandrit-save-<pid>-<number>", built by a temporaryName() function. A matching isTemporaryName() accepts exactly that form: the marker, then a decimal number with no leading zero, a dash, and another such number. The strict digit rule matters: it makes the checker accept precisely what QString::number produces and nothing looser. removeLeftovers then lists all regular files in the folder and filters with isTemporaryName, instead of globbing ".??????". It still skips links and anything that is not a plain file.

Writing it myself means handling what QSaveFile did for me. The file is opened with O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY. The number comes from a process-wide atomic counter. On EEXIST, probably a file left by an earlier process with the same pid, I just take the next number. A small RAII holder closes the descriptor and unlinks the path on every early return, so a failure leaves no temporary file. Writes loop on short counts and retry on EINTR. A zero-byte write is reported as ENOSPC so the caller still gets a reason. fdatasync errors other than EINVAL, ENOTSUP and ENOSYS fail the save and keep the old file. The descriptor is closed before the rename, and a close error other than EINTR is reported. Only after a successful rename is the path cleared so the holder does not unlink it.

Links and permissions: I resolve the path through its link chain with QFileInfo::symLinkTarget, up to 128 steps. The target may be a file that does not exist yet. If the chain does not end, or a link's target is empty, I fall back to the path itself. The temporary file goes in the resolved target's folder so the rename stays in one file system and the link itself survives. If the target is a directory, I return EISDIR. If it exists, the temporary is created 0600 and fchmod'ed to the old mode bits before the rename, so no other user can read it in between. A new file is created 0666 and the umask applies, as usual.

The header comment needs updating: links are followed, existing files keep their permissions, and the new name functions are documented. The clean-up test's fixture names must change. Leftovers become ".zandrit-save-4711-3"-style names. "items.json.XjIsev" becomes a kept file, along with marker names attached to file names that are not in the list for that folder.

The tests should pin down several things. A write through a relative link replaces the real file, leaves the link, and keeps owner-only permissions. The folder must contain no stray files afterwards. A fresh file must get 0666 minus the umask. I also want a kill test: strace kills a helper writer at its write, fchmod, fdatasync or rename call. The test then checks that the old content is intact and that at most one leftover remains, one that isTemporaryName recognises. It should skip when strace is missing or cannot stop the process.